The MariaDB side of the test suite needs more support. Some coming tests must run against a database of their own, reached through a data source name and account that differ from the shared test server. Others must simulate a second workstation that takes a server lock region and then dies. The test support header should provide both, so `kertoctl init`, start-up and lock-region tests can cover real server behaviour.

Today the fixture header offers a `Backend` parameter with a `PrintTo` for readable test names, `availableBackends()`, and the `DbTest` base, whose `db` connection goes to the shared test source. That suits statements against one database. It does not suit tests that run the program or `kertoctl` by data source name, because those need a database they can create, fill and drop. Some also need a limited account to show what init prints when it may not create users. So I am declaring a `PrivateMariaDb` helper. It takes a connection to the server, a database name and an optional user and password. It writes an odbc.ini into a `TempDir` that copies the server's sections and adds one named `dsn`, and points ODBCINI at that file. When it is destroyed it restores the previous ODBCINI and drops the database. It drops the database when it is destroyed, which is why it is not copyable. Exposing `dsn`, `ini` and `database` lets tests pass them straight to child programs.

Second, I am declaring `holdServerRegionInChild(alias, n)`. It forks a process with its own connection that takes region n and returns the pid once the region is held, or -1. This lets a test kill it and confirm the named lock frees on its own. I am also reformatting `PrintTo` to the multi-line style.